The placeholder services class still claims to implement the location-install and listing-browse seams. It carries stub screens and no-op methods for locations, migration, update checks, list, blue pages, favorites, recents, search and trimming recents. Those subsystems now exist, so the stubs are dead weight and risk being wired in by mistake. The placeholder should cover only the seams that still lack a real subsystem.

Right now PlaceholderServices inherits from LocationInstallServices, ListingBrowseServices, ListingDetailServices and LumoPagesScreens. It overrides every method of the first two. The screen methods hand back named PlaceholderScreens such as "UpdateDatabasesViewController" and "ListViewController". checkForUpdates logs and returns false, and deleteOldestListingsIfMaxReachedForAction only logs. I want the class to derive from ListingDetailServices and LumoPagesScreens alone. That means dropping those overrides from the header and their bodies from the source, along with the two includes the header no longer needs. I could keep the stubs around just in case, but then the composition root could still quietly fall back on them. That would hide wiring mistakes, and the class comment says the placeholder is only for seams whose subsystem is missing.

Anything that still hands a PlaceholderServices to a LocationInstallServices or ListingBrowseServices slot will stop compiling. I need to check the composition root and any tests for that. The composition root tests repeat the same SetUp/TearDown for the application, notification center, keyboard and web view, plus the home path and built members. I'm moving that into a shared CompositionRootFixture so they all reset state the same way. The detail script test then uses the fixture's home and built in place of its own home_ and built_. The tests should confirm that the built root serves real location and browse screens, not placeholders, and that the detail screens still come back as placeholders.